The measuring tool that opens the sort demonstration, turns on its code panel, starts Heap-Sort and sizes the "Eigene Werte" dialog reaches directly into members of the demonstration window. Those members are about to leave the window's public surface. The tool must keep doing exactly the same thing, finding these parts through the window's named objects, so that it still builds and measures the same states.

Right now the tool switches the code panel on through form2->ProgrammtextZeigen and hands form2->EigeneWerteDialog to Vermessen. Elsewhere the window's members are leaving its public interface: the menu is built from a table of entries, NamenGeben gives the parts their names, and the tests switch to looking up children by object name. For Heap-Sort this tool already does the same thing, using findChild on "AufsteigendHeap" and checking the result with Pruefe. I could extend that pattern by hand, but the tests share a helper in tests/gemeinsam/kinder.h, Kind<T>(parent, name), which I can include. Using it here keeps one way of finding children across tests and tools.

The object names are what matters now. ProgrammtextZeigen has to stay a QAction, and EigeneWerteDialog has to stay a TEigeneWerte child of the form under exactly those names, or the lookup fails. I still need to check how Kind handles a missing child. The order stays the same: the panel goes on before Heap-Sort, and the dialog is measured before the form is hidden. A successful run of this tool after the rename is the check that the names stay right.